When the origin file's path names a FIFO, a terminal or a null device, writing the program path goes wrong. Where the folder takes new files, the special file is replaced by a regular one. Where it takes none, the fallback reads the earlier content first, which can wait forever on a FIFO without a writer, and it tries to cut a stream. A stream should be written where it stands and kept open while the program runs, so a FIFO's reader gets the path. A block device should be left alone. The in-place overwrite should also take the same care as elsewhere in the project.

Today `writeOriginFile` opens a `QSaveFile` on the name first, so whatever stands there gets replaced by a renamed temporary file. Only if that open fails does the local `writeInPlace` run. It opens the path as a `QFile` with ReadWrite, ExistingOnly and Unbuffered, reads as many earlier bytes as it will overwrite, seeks to 0, writes, and resizes to the new length. If the seek, write or resize fails, it writes back the earlier bytes, provided they were read without error, and resizes to the earlier size. It never asks what kind of file the name refers to.

That omission causes the trouble. A FIFO or character device at the name is swapped for a regular file whenever the folder is writable, so the reader waiting on the FIFO never hears anything. When the folder is not writable, the `read` can block on a FIFO, and `resize` makes no sense on a stream. A plain `open` on a terminal could also make it the controlling terminal. The in-place path is also weaker than the one in the services code, which checks the file-size limit, reserves room, writes the tail first and syncs. That logic now lives in `lumeko::writeOverInPlace`, which the services code calls, so this file should call it too rather than keep its own copy.

So I open the name once with `::open` and O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag keeps the open from waiting on a FIFO, and O_NOCTTY stops a terminal being adopted. I then `fstat` the descriptor. A FIFO or character device goes to a stream writer. It writes the bytes with `writeWholeFd` and hands the descriptor to the `QFile` with AutoCloseHandle, so the entry point closes it later. It never reads back, cuts or replaces. A block device, and a descriptor whose `fstat` fails, are closed and reported as not written; the zeroed `stat` makes the failed case fall through to that branch. A regular file, or a name that could not be opened, keeps the `QSaveFile` route. If the save cannot open, the in-place write runs on the descriptor I already hold, passing `true` for readable so a failure can put the earlier bytes back. A name that could not be opened at all is passed over in silence, as before. On the save path I close the descriptor before writing.

I considered letting `QFile` open the special file directly. But its open offers no O_NONBLOCK or O_NOCTTY, and checking the type on a path before a separate open leaves a gap between the check and the open. Opening once and checking the descriptor avoids both problems.

Some edge cases need care. If handing the descriptor to `QFile` fails, I close it myself and still report success, because the bytes are already written. Both failure paths share a warning helper that takes an errno value and whether the file was left intact; a failed stream write counts as intact. Something still needs a look: whether `writeWholeFd` copes with EAGAIN on a full pipe now that the descriptor is non-blocking. Its header and `inplacewrite.h` need including here, and the services file drops its `sys/resource.h` and `wholeio.h` includes, which it no longer uses.

Tests should check several cases. A FIFO at the name with a reader attached should deliver the path plus newline, and the name should still be a FIFO afterwards. `/dev/null` should return true and stay a character device. With a read-only folder and an existing regular file, the content should be replaced and the length cut. A failure at that point should leave the old content and length. A name that does not exist in such a folder should return false with no warning.